The hex entry field carries its own code for two jobs: sizing itself to fit exactly its maximum number of characters, and refusing keystrokes that are not hex digits. Other fields that accept only certain characters need the same two behaviours, and copying that code into each one is how they drift apart. I want this sizing and key filtering to live in one shared place, so each restricted field only says which characters it accepts. The hex field must look and behave the same as it does now.

Right now THexEdit derives straight from QLineEdit. Its sizeHint calls a local helper, editSizeFor. That helper measures maxLength() copies of 'D' with the widget's font, adds 6 to the width and 2 to the font height, and passes the result to the style's CT_LineEdit sizeFromContents. Its keyPressEvent runs filterKey with a lambda that checks hexValue(c) >= 0. On KeyVerdict::Swallow it calls refuseKey; otherwise it forwards the event to QLineEdit. None of this is specific to hex except the lambda and the sample character.

I'll make THexEdit derive from a FilteredEdit base and pass QLatin1Char('D') to its constructor as the sample. The base takes over sizeHint and the key handling, and THexEdit only overrides a virtual accepts(QChar) that returns hexValue(c) >= 0. A virtual beats passing a predicate into the constructor because a later field can decide based on its own state. The anonymous namespace keeps hexValue, since hexDigitsValue also uses it. The QKeyEvent, QStyle and QStyleOptionFrame includes and key_filter.h move to the base. The header needs updating too: the new base, accepts declared as an override, and sizeHint and keyPressEvent dropped. Other restricted edits probably duplicate the same code and should move onto the base; that needs a look.

maxLength is set after the base constructor runs, so the base has to read it when sizeHint is asked for, not cache it at construction. A test should check that the size hint is unchanged for a given digit count. It should also check that non-hex characters are refused, that both upper- and lower-case hex digits go in, and that keys filterKey lets through, such as editing keys, still reach QLineEdit.